A card's contents live only inside the editor's widgets, so a test or script that wants a card must build a canvas, load picture controls and show them before it can write anything. Card contents should be plain data that can be built, inspected and saved without driving the on-screen widgets.

Right now the test fixture that writes card.qmark creates a host widget and a CardEditor. It then sets width, height and back colour on editor.canvas(), calls pictures.load(1), and configures a PictureElement widget by hand. That means setToolTipText, loadPicture, setStretch, setBox and show. The card's state only exists as widget properties spread across the canvas and the control arrays. Other code, such as storedState and the busy-card benchmark, reads or builds it the same way. The editor is moving to a plain CardDesign that holds CardItem values, with a CardView drawing it. So the fixture has to describe the card as data and hand it over.

I build a CardDesign with widthPixels 336, heightPixels 192 and backColor 0x00FF0000. I take the picture item from addCopy(ElementKind::Picture, 1) and set its toolTipText, left/top and width/height to the same twips box as before. Then I pass the design in with editor.setDesign and write it. I don't call loadPicture here, so whatever consumes the design probably loads the image from toolTipText. That still needs a check. Stretch and visibility are no longer set by hand, so it also needs a look that a copy added this way draws stretched and shown. The test still has to pin down that write succeeds. It should also confirm that the exported red picture, sized large to avoid edge smoothing, covers the blue card where it did before.